The sort tests have grown verbose and repetitive. Every check runs SortTable in Command mode and then compares the row names against a vector spelled out in full. The two coordinate tests cover one behaviour, ordering coordinates as degrees, but are split across separate tests. The SortCurrentColumn test repeats the same steps for two columns. I want this file to read as compactly as its sibling distance tests. It should keep every current expectation: empty-text placement in each direction, degree comparison across display forms, the base row staying first, and the Order column leaving rows unchanged. No behaviour should change.

Today almost every SortTable test follows one pattern. It calls SortTable(f.context, column, ascending, SortMode::Command), then asserts f.Names() against a vector written out as std::vector<std::string>{...}. That two-line pair appears several times in the coordinate test and twice in the distance test, and the long type name makes every assertion wrap or crowd the line. I'm reworking the neighbouring distance tests the same way, folding near-duplicate cases into loops, so this file should follow that style.

I plan a small file-local helper, Sorted, that takes the fixture, column and direction. It runs the Command-mode sort and returns the names, so each check becomes a single EXPECT_EQ. I also plan a short alias for the name vector. The alternative is a test fixture class or a custom matcher. That would be heavier than needed, because every call here uses SortMode::Command and only column and direction vary. Because the helper sorts in place and returns f.Names() afterwards, successive calls still build on each other the way they do now. The latitude sort after two longitude sorts must keep its current expected order "d", "a", "b", "c", "e". The Order-column check follows that sort and stays unchanged.

The two coordinate tests merge into one test with a second fixture, g. It holds the east/west/near/far rows, is reformatted to Dms and then Compass, and must still sort as west, far, near, east. I keep g separate from f so the reformatting cannot disturb the first fixture's expectations, and a comment marks the second half as the display-form check. The merged name should say both things: the comparison is by degrees, and empty texts go first ascending and last descending.

The distance test keeps its assertion that baseRow is 0 between the two sorts. Since that assertion sits between the sort calls, I must not collapse both sorts into one expression. In both directions, "base" must stay first.

For SortCurrentColumn I loop over kLatitudeColumn and kOrderColumn. I set currentColumn each time and sort ascending only for latitude, which matches the current true/false pair. The expected names are "b", "c", "a" both times. After the latitude sort that is the result. For the Order column it shows the rows did not move, and a short comment should say that the Order column sorts nothing, since the loop hides that intent.

The alias and helper sit between tests at namespace scope. They must come before their first use, and the later tests in this file still use the long vector type in places, which is fine. No production code changes. The tests should still pin the exact orders listed, the Order column contents, and baseRow after the distance sort, so a refactor that drops an assertion would be a loss, not a simplification.